When a game asks for a file whose name exists in the data folder only in other letters (say "Hero.SAV" for "hero.sav"), the watched folder reads the entire folder again to find the real spelling. This happens on every such lookup. With thousands of character files, loading saves made on a case-insensitive system keeps relisting the folder. The folder should be listed once, when the names are first needed. After that, any-case lookups and the list of hidden names should come from what is kept, and the tests need a way to confirm that no further listing happens.

Today the index of names is only a sorted vector of 64-bit hashes of each name's lower-case form, plus a std::set of the dot names. A hash miss answers "missing" without touching the disk, which is good. A hash hit only says that some name of that form might be there. So `names_like` falls back to `each_name` over the whole folder and compares every entry with strcasecmp. The hit case is exactly the one that matters, a file that is there in other letters, and it costs a full listing every time. The index cannot spell the names because it never kept them.

My fix is to keep each name beside its hash in one vector of pairs, sorted by hash, with `equal_range` picking out the run of equal hashes. A lookup then filters that run with strcasecmp, so a different lower-case form that shares a hash is still passed by, and no listing is needed. I considered a map from lower-case name to a set of spellings. It would cost a node per name and a lower-cased copy of every name. A flat sorted vector stays one block, which I estimate at a few hundred kilobytes for ten thousand names rather than the tiny hash array. With the spellings kept, the separate hidden set becomes redundant. `hidden_names` can scan the index for a leading dot and sort the result, which keeps the sorted output the set used to give.

Keeping names exposes a bookkeeping problem the hash array hid. `add` inserted unconditionally, so a name created while the folder was being read, which shows up in both the listing and the notes, got two entries. A file renamed over another brings a note for the new name but none for the replaced one, so that also leaves a duplicate. With bare hashes a leftover entry only cost an extra listing. With names it would report a file that is gone. So `add` has to search the hash run for the exact name and return if it is already there, and otherwise insert at the end of the run so the vector stays sorted. `remove` has to erase the entry with that exact name rather than the first one with a matching hash, which could belong to another name.

Some edge cases need care. Several spellings of one lower-case form can coexist on a case-sensitive disk, so `found` gathers all of them and is sorted as before. The name as asked for may be among them. I only count a lookup as other-case when something matched and the exact name is not among the matches, checked by `binary_search` on the sorted result. `forget` clears the single index in place of the two old containers, and the `<set>` include goes.

For the tests I add counts of whole-folder listings and of other-case lookups. The struct and an accessor for them are declared next to the other watch functions. `forget` does not reset these counts, so they run from program start, and tests compare before and after values.

The tests should cover these points:
- Many lookups of a name present only in other letters leave the listing count at one and raise the other-case count by one each time.
- Two names whose lower-case forms differ but whose hashes collide do not match each other. That is probably hard to arrange, but it is worth it if a colliding pair can be found.
- A file created during the first listing, and a rename over an existing file, leave exactly one entry. Deleting that file then makes the name missing.
- The hidden-names answer stays sorted and complete after notes add and remove dot files.